The C++ sources are not laid out in one consistent style. Some test helpers put a function's opening brace on its own line while other code keeps it on the signature line. Calls and initializer lists are broken at a narrower width than elsewhere, which leaves awkward wrapped `ASSERT_EQ` calls, split `constexpr` tables and three-line one-liners. I want the whole tree formatted one way: attached function braces, the wider line width, and short functions on a single line. Behaviour must not change. Consistent formatting keeps later diffs limited to real edits and makes an automatic format check usable.

Today the work-file test helpers each open with a brace on a line of its own. That includes `horizontal_h`, `write_work_file`, `sample_header`, `sample_fields`, `real_block`, `complex_block`, `own_blocks` and `sample_file`. The hostile-input tests and the sibling-file tests follow the same pattern, while the fixture writer already attaches its braces. The library side attaches the brace to the signature: `format_header`, `write_iteration_state` and `record_plan` already open their bodies on the signature line. On top of that, several statements are wrapped well before the width the rest of the code uses. Examples are the two-block `store.write` inside `ASSERT_EQ`, the `spec.slots[0]` initializer and the `contiguous_file_size` expression. The probable cause is that these files were formatted under different settings, or by hand, at different times.

The fix I want is purely mechanical. Every function body opens on its signature line. Statements reflow to the wider width. Functions whose body is a single return collapse to one line when they fit the width, such as `file_line`, `constant_real` and `plane_records`. Class heads that fit, like `DiagramHostile`, also go on one line. No identifier, argument, constant or control path changes. If anything other than whitespace and line breaks moves, that is a mistake.

One alternative is the opposite direction, making every function use a brace on its own line. That would touch the library files more heavily and go against the style most of the code already uses, so I align with the majority. Another alternative is fixing only the files that bother me by hand. That would leave the mismatch to come back the next time someone runs the formatter. So the reformat has to cover the whole tree in one pass, test and library code alike. The formatter configuration probably needs a look to make sure it encodes attached function braces, the wider limit and single-line short functions. Otherwise the next run would undo this.

A few spots need a careful eye after reflowing. `ASSERT_EQ` with a long first argument can break so that the expected value `0` lands on its own line. That is fine as long as the argument order is untouched. The `kQY` and `kQW` layout tables are positional aggregate initializers. After reflow I should check that the thirteen values stay in the same order, because a swap there would compile silently and shift every sibling record. Comments that sit directly above helpers, like the one before `sibling_file`, must stay attached to the same function.

Besides the files I am editing directly, the other test sources and the record-plan and header-formatting sources get the same treatment. Any continuous-integration format check should probably be enabled or updated so drift is caught going forward. That also still needs a look.

For verification, the existing test suite should build and pass with no edits to assertions. Its results are the evidence that nothing semantic moved. A formatter dry run over the tree should then report no pending changes. I would also compare the token streams before and after, or at least diff with whitespace ignored, to confirm the only differences are layout. No new test is needed, since the point is that behaviour stays identical.